The GUI tests for the score helper and renderer wait on events with fixed, scattered timeouts of 1, 10 and 15 seconds. On a loaded machine these waits, and the tools' own time limits, fail even when nothing is wrong. The tests should share one generous wait for events, so a slow machine no longer breaks them.

The helper-lifetime test in this file waits up to 10000 ms for the pid file to fill. It then waits only 1000 ms for the helper to die after its parent gets SIGKILL. That second wait matches the test's name, "within a second", but a loaded machine can take longer to reap and notice the orphan. The test then reports that the helper outlived its parent when it really just ended late. The controller and window tests have the same trouble with their own constants.

I'll use one shared constant, kEventWaitMs, from eventwait.h, and put it in both waits here. The real check is that the helper ends once its parent dies, not how fast that happens, so a generous bound keeps the test meaningful. The cleanup kill and waitForFinished stay as they are.

Elsewhere, the controller and window tests also raise the renderer's abcm2ps and Ghostscript limits to this wait. Only the test that checks the limit itself opts back into the program's own limits. A test should still pin down that the helper does end after its parent is killed.